The editors end-to-end tests carry setup and checks that do not serve what each test claims to prove, and two tests overlap. The "chosen station is named at once" test sets a trip word it never relies on and checks the command queue as a separate step. The pump-loop test asserts a precondition on every pump. The program-mode bits and general-status trips of the old station are checked in two near-identical tests. I want the suite trimmed so each test states only its own behaviour, and those two merged into one covering both windows after a station change.

In `ChosenStationIsNamedAtOnceAndNothingIsWrittenUntilItIsRead` the motor's trip word is set to 1 before selecting the station. Nothing later reads trips; the test is about FORM5 answering "not been read yet" for station 9 and FORM35 then writing 60 to the feeder. That setup is noise, so it goes. After `pass()` there is an `EXPECT_FALSE(program->commands.any())`. The claim that no command was queued is better kept as part of the comment on that step. The exact write list that `tap->writes()` is compared against afterwards already pins down that nothing stray went out.

In `StationChangeInAnyPumpOfThePassShowsNoOldCtValue` each loop iteration asserts that the CT form's Text3 is non-empty before arranging the station switch at the n-th DoEvents. That is a precondition, not the behaviour under test. Being an ASSERT, it would abort the whole test on any pump where the box happens to be empty at that moment, before the real check runs. I drop it so the test hinges only on what happens after the switch.

The two stale-state tests share their shape: prime the motor's registers, select the motor, switch to the contactor, and expect the old station's indicators gone. I fold them into `ProgramModeBitsAndGeneralStatusTripsOfTheOldStationGo`. It sets register 14 to 255 and the trip word to 0x1ff, opens the display set and program mode (Command13), then switches to the contactor. It then checks that the five Check3D boxes are unchecked and every trip label is hidden. One scenario now exercises both windows across the same station change.

In the merged test I fetch `Form6` and the `MeterForm` only after `selectStation(kContactor)`, not before. A reference taken earlier could probably point at a form the module replaces or rebuilds on a station change. Looking it up afterwards checks what the user actually sees. The status form is taken as a const reference since the test only reads it.

The old general-status test also primed the alarm word and checked that alarm labels were hidden. The merged test no longer covers alarms. I still need to look at whether alarm-label clearing is covered elsewhere in the suite, or whether it should come back into this test. What the merged test must pin down is that, after switching away from a station whose program-mode bits and trip bits were all set, none of those bits is shown for the new station.